The KelpNetUtils test double answers every HTTP exchange immediately, so no test can show how the client behaves when a service is slow. I want tests to be able to say that exchanges to a given URL take a set time before they get their scripted answer. If the client destroys the handle during that wait, the exchange should give up at once and report error 42, as an aborted transfer would. This lets us cover three things: the window stays responsive and shows a busy state, repeated clicks don't start duplicate requests, and closing the window doesn't hang.

Today NET_HTTPCLIENT_ShortLinkExchange takes g_mutex with a lock_guard. It records the exchange, including the handle's headers, then takes the next scripted answer or failure and returns. Nothing in the double has any notion of time. A second thread, such as the GUI thread closing the window, can only wait for the mutex and can never catch an exchange in progress. NET_HTTPCLIENT_Destroy erases the handle's answers and headers and bumps the destroyed count.

I'll keep a list of holds in State, each a URL fragment and a duration, registered through a new entry point that the header declares. After an exchange is recorded, the first hold whose fragment appears in the URL makes the call wait. A plain sleep doesn't fit. Sleeping while holding g_mutex would block Destroy and every other caller. Sleeping without the mutex would never notice the handle going away until the full hold had passed. So I'll switch to a unique_lock and wait_for on a new condition variable, which releases the mutex while waiting. Destroy notifies that variable. The predicate is that the handle no longer has an entry in state().headers. Recording already indexes s.headers[handle] with operator[], which creates the entry, so the entry exists until Destroy erases it. Using a predicate also guards against spurious wakeups.

If the wait ends because the handle is gone, I set lastError to 42 (CURLE_ABORTED_BY_CALLBACK) and return 0 before the script is touched, so the queued answers stay for later exchanges. The abandoned exchange still appears in exchanges(), which tests should keep in mind. If the hold simply times out, the call goes on to the normal scripted result. Only the first matching hold applies. I copy the URL before the record is moved into the list.

The tests should pin down three things. A held list refresh keeps GUI timers firing, shows the busy indicator and wait cursor only after a delay, and drops clicks made meanwhile. Closing the window during a long hold returns well before the hold would end and shows no error box. Clicks on the booking button during a held create send exactly one create request.